The download engine does per-item work that could be done once per round. The digest checker is fed one download at a time, the loop is woken on every posted command or store result, and each sync request reads the store on its own. Under many small files this overhead adds up. Downloads finished in the same round should reach the checker together, and the tests should cover that.

Today `DigestChecker::Submit` takes a single `StoreItem`, wraps it in a one-element vector and pushes that onto `queue_`. The queue already carries vectors, so each finished download becomes its own queue entry and its own wake-up of a check thread. I will make `Submit` take a `std::vector<StoreItem>` and push it directly. The engine then collects a round's finished downloads in `toCheck_` and submits them once after `curl_multi_info_read` drains. I am dropping the single-item overload rather than keeping it beside the new one, so that no caller slips back into one push per item. In the same pass I am cutting redundant `curl_multi_wakeup` calls and batching the store lookups for sync commands.

The existing routing test has to change with the signature. I want it to submit the five items as two batches of mixed kinds: memory-ok, memory-bad and file-ok first, then file-short and file-missing. The test should still pin down that each item is judged by its own digest and size and routed on its own. A bad, short or missing entry inside a batch must not affect its neighbours. I reuse the vector after the move, so I clear it before refilling it.